OInputField exposes its byte filter, IsAccepted, as a public static member in its header, though nothing outside the field's own character handling needs it. It should become a private detail of the implementation, and what characters a name accepts must stay exactly as it is today.

Right now the header declares static bool IsAccepted(char c) in the public section, next to SetText and GetText. It carries a comment saying a name takes only ASCII digits and letters, in every language. The definition is an out-of-class member that compares unsigned byte ranges. It does not use the locale-dependent C classification functions, which are also undefined for a negative char. Nothing about the field needs that to be a class member. It touches no state and is probably only called from OnChar. Leaving it public widens the widget's interface for no reason.

I will move the function into the anonymous namespace at the top of the source file, beside kTextTopLeft. I will merge the two comments so the rule and the reason for byte ranges stay together, and I will drop the declaration from the header. The body stays the same, so both the unsigned cast and the exact bounds carry over. OnChar's unqualified call now finds the file-local function. I still need to check that no test or other widget calls OInputField::IsAccepted by name. Any existing typing tests should pass unchanged, since they pin the accepted set.